The main program's monitor shows stale progress from the console report. Progress reports end with a lone CR, so several of them pile up on one line. The monitor splits only at CR LF, so it reads the first and oldest report. Each progress report should reach it as a complete line of its own.

Today Progress ends a non-final report with "\r" and the final one with "\r\r\n". It sets m_progressOpen while a progress line is still open, and Line then puts a "\r\n" in front of its text to close that line. Progress shares the one physical line this way, as a terminal would want. The main program splits only at CR LF, though, so a run of reports arrives as one line whose first and oldest report is what it reads. The fix is to end every report with CR LF, final or not. Keeping CR and teaching the reader to take the last segment would mean changing the other side, and the header already promises lines ending in CR LF.

Once every report ends its line, m_progressOpen has no purpose. Line becomes plain text plus CR LF, and I can drop the member. The header comments about lone CR and "ends the progress line" need rewording. The 500 ms throttle and the fit rules stay as they are. A test should check that each progress write is one write ending in "\r\n" with no bare "\r". It should also check that a Line written after progress gets no extra blank line before it.